The "--remote[=PORT]" option, which starts ombrix with remote control (SCPI over TCP) on, works but is read apart from the rest of the command line. It is missing from "--help". A bad port is reported only after Qt has started, and not at all when "--help" or "--version" comes first. "ombrix -- --remote" cannot open a file of that name, because the option is taken out even after "--". The option should be read and refused like every other option, and listed in the help.

Today main strips every "--remote" and "--remote=…" argument with removeIf before calling parseCommandLine, so the parser never sees them. Once QApplication exists, main decodes the arguments again and hands them to takeRemoteOption in the remote-control code. That function loads the saved RemoteChoice, turns it on, sets the port, and reports a bad port through an out-parameter. Because of this split, help and version are answered before any port is checked. The stripping ignores "--". The help text, built from makeParser, does not know the option exists.

QCommandLineParser has no option whose value may be left out, so I cannot simply declare one. Instead, parseCommandLine will copy its arguments and take "--remote" and "--remote=PORT" out before the parser runs. It stops at "--", because what follows is a file name. It records remote and remotePort on CommandLine, so the header needs those two fields, with port 0 meaning none was given. A PORT that does not convert, or lies outside 1..65535, returns Refuse with "--remote: 'PORT' is no port (1..65535)." and does not run the parser. If the option appears twice, the last port given probably wins. Loading the saved choice still needs the application, so the remote code keeps only a small remoteChoiceFromCommandLine(port). It returns the saved choice turned on, with the saved port kept when port is 0. main then calls it instead of re-reading the arguments. commandLineHelp inserts a hand-written "--remote[=PORT]" entry after the "--version" line.

The tests should cover bare "--remote", "--remote=5025" with a file, "--" followed by "--remote" read as the file, ports "0" and "port" refused, and two files still refused. The help must contain "--remote[=PORT]". The remote-choice test shrinks to ports 0 and 5025.